Several test fixtures each repeat the same setup: a temporary folder holding a private registry and home, with TAVRIN_REGISTRY and HOME pointed at them, and both folders created in SetUp. The duplication should be shared so every fixture isolates its environment the same way and checks it the same way.

Right now AmbienteDiProva holds its own QTemporaryDir radice plus two testsupport::ScopedEnv members, one for "registro" and one for "casa". Its SetUp asserts that radice is valid and mkpaths both folders before calling Azzera(). AutoUpdateTest, AssistenzaTest and ImpostazioniTest carry the same three members, and none of them checks isValid first. I'm moving all of this into one testsupport helper. It builds the folders in its constructor, sets both variables while it lives, and has pronte() report that radice is valid and both folders exist.

I'm making each fixture inherit it rather than hold it as a member. That way radice stays reachable under the same name: AutoUpdateTest still uses radice.path() for its bin folder, and the others presumably build their Percorso paths from it. As a base class it is also constructed before the fixture's own members, so the environment is in place earlier than any of them.

The constructor cannot fail a test, so each SetUp should now just do ASSERT_TRUE(pronte()). Fixtures that also create "registro" and "casa" in their own mkpath loops need those entries dropped.